Looking up a photo by its "BOOK/PHOTO" label fails when the book's own label contains a "/", and a label with stray spaces around it is not found either. Any such label should find its photo, an exact match first and otherwise one differing only in letter case.

Today photoByLabel splits the text at the first "/". It rejects the text if that slash is missing or comes first. It then selects photos whose BookLabel equals the part before the slash, ignoring case. Among those it prefers one whose label() equals the text exactly, and falls back to a match that differs only in case. A book label like "A/B" is cut at its own slash, so the query asks for book "A" and never finds the photo. Surrounding blanks are never trimmed, so " A/1 " fails as well.

I won't split the text at all. I'll trim it, fail with a clear message if it is empty, and ask the database for rows where BookLabel || '/' || PhotoLabel matches the text with COLLATE NOCASE. This probably mirrors what label() builds. From those rows I keep the exact-match preference and otherwise take the first row. Which row comes first when several differ only in case depends on selectPhotos' order, which still needs a look. The header comment must describe this behaviour, and other places that parse labels themselves probably should call this function. Tests should cover:
- a book label that contains "/";
- padded input;
- an exact match winning over a case-only match;
- an empty label;
- a label that names no photo.